Finding a property by name in a property list is slow. Every lookup compares the wanted name against each item's Russian and English names with the full case-insensitive comparison. Lists are searched often, so lookups should skip items that cannot match cheaply. Results must not change: the first match in list order wins, renaming is honoured, and copies still find by name.

Today TPropItem keeps only name_ru_ and name_en_, and its setters are inline assignments. TPropList::Find walks the items and calls SameName on both names of each item. That full case-insensitive compare is where the cost goes. I want each item to carry a precomputed NameKey for each name. The key is made in SetNameRu and SetNameEn, which therefore move out of line, and LoadEntry and Assign must keep it in step. Find can then reject an item on a key mismatch and fall back to SameName only when the keys agree, or when one is empty.

I considered a separate index in the list. I prefer the key living on the item, because an item renamed through its own setter would leave a list index stale. To get the wanted name's key, Find can borrow it from an item that holds the exact same name, or else compute it. Tests should show that the first match in list order still wins, even when a later item holds the exact name. They should also cover renaming in both languages and finding in a list copied with Assign.